The filter search in FonteSql::AplicarFiltro depends on memmem, a GNU/POSIX extension that is missing on some platforms (notably Windows). It needs to build portably there, alongside the move of iconv use behind a platform layer, without changing which matches are found.

Right now AplicarFiltro scans the concatenated text `todos` for `*trecho` with ::memmem, starting at `pos`. It turns the returned pointer back into an offset and stops on nullptr. Then it uses upper_bound over `dobrados_.inicio` to find which line the hit starts in. It accepts the hit only if `p + trecho->size() <= inicio[linha + 1]`. memmem is the one non-portable call left in this file, and the code-page code is already moving its iconv use behind a platform ConversorCodePage. I could wrap memmem in the platform layer too, but `todos.find(*trecho, pos)` does the same thing in standard C++ with no pointer arithmetic. `todos` is probably a std::string or string_view, and the npos comparison assumes that, so I need to check its type. Swapping the search should not touch the line mapping or the pos handling that follow.

There are edge cases. An empty `trecho` makes find return `pos`, which may differ from memmem's behaviour. The loop guard `pos < todos.size()` stays as it is. A test should pin down matches at the very start and end of `todos`, several matches per line, a match that crosses a line boundary and is rejected, and the no-match case.